There is no test yet that a drawing saved in format version 7 still opens with what that version kept, for drawings holding fitted polylines and true colours. Version 7 predates three things: polylines keeping their fit flags and curve type, the palette index beside a true colour being kept as given, and the drawing keeping the sections it does not read. A stored drawing like that needs to open, save to DXF and read cleanly in ezdxf. The polylines' points, the line's true colour and the layer's true colour must come through as that version left them. This guards backward compatibility with files already written.

The drawing-file tests already cover older format versions; there is a case for sixth-version curves and polylines. Nothing covers version 7 with fitted polylines and true colours. I want a stored drawing, fit_colors_v7.dwg, made from an ezdxf release-2004 DXF and saved in version 7. I open it through openStoredDrawing at version 7 and write it out with dxfOut. Then I run the ezdxf_entities.py script with --audit and ask it for groups 70, 75, 62 and 420. Comparing the whole output exactly, not searching for substrings, makes the test catch any stray or missing group.

The expectations follow from what version 7 kept. The two 2D polylines come back with their vertices and zero bulges, and 70=0, because the fit flags are gone. The 3D polyline has 70=8 and 75=0, since no curve type survives. The line carries 420=4214880 and no 62, because version 7 kept no index for its by-block colour. The layer's true colour is not among the entity groups the script prints. So I check it directly: the "TRUE" layer record should be by-colour, with its low 24 bits equal to 0x102030. I mask with 0xFFFFFF so the nearest-index and method bits do not matter.

Getting that DXF through a clean audit depends on work elsewhere. A saved record can have its kept stray 330 written after its owner. Gathering the stray object start must then leave a second handle or owner group where it stands, not move it to the front. Text style names have to be taken from their kept form, so the style reads back as it was saved. Adding this drawing to the fixtures probably raises counts that other tests depend on. The ovhost locked-layers script, for example, now sees 27 entities in place of 26. I also pull the open-as-class logic into a shared ovdb_openedAs. That lets openToBuild and acdbOpenObject stop repeating it.